When the analysis hands a finished frame to its readers, AnaFrame::assignGiven copies the whole complex spectrum into the recycled frame, even though no stage reads the source's spectrum afterwards. That copy costs time per frame. The frame should be handed over without copying the spectrum when the target has room for it, and the readers should still see the same frame contents.

Today assignGiven calls DataFrameAna::assignTo, which copies mCplx together with mWinEnergyNorm, the envelope state and the rest of the analysis fields. Because the source's spectrum is no longer read by any stage, I can exchange the buffers instead of copying them. To do that, I split DataFrameAna::assignTo so that the copy of everything except mCplx moves into a protected assignAnalysis. assignTo still copies mCplx and then calls assignAnalysis, so its behaviour stays the same. assignGiven then takes a non-const AnaFrame&, calls DataFrame::assignTo, handles mCplx itself, and calls assignAnalysis.

The edge case is capacity. If the target's buffer is smaller than the source's, swapping would give the source a buffer with less room, and the recycled frame would have to grow again. In that case I fall back to copying. The test should check that a given frame receives the spectrum, and that a bare frame copies it while the source keeps its own.